Several places need the number that a piece of text starts with, such as "3桌" or "1.5.2". The only helper for this reads whole digits, so it drops signs, decimals and exponents. Writing a double as plain decimal text is also done inline in QuotText, and a negative zero comes out as "-0" in SQL literals. I want a shared, locale-independent way to read a leading number and to write a number as plain decimal text. Zero should always print as "0", so values read and written stay consistent.

Today the file has an int leadingNumber in an anonymous namespace. It matches only leading whitespace and digits, and DBDateSave uses it to read the ROC year in the "CC/MM/DD" style. QuotText formats doubles and floats directly with QString::number using 'f' and QLocale::FloatingPointShortest. A value of -0.0 therefore keeps its sign in the quoted text.

I'll add a public double leadingNumber next to readAsDate and declare it in the header. Its regex accepts an optional sign, digits with an optional point, or a bare ".5", and an optional exponent. No match gives 0. The captured text is trimmed before toDouble because leading blanks are allowed, and a non-finite result such as an overflowing exponent also gives 0. The private helper can't keep its name beside a public function with a different return type. The ROC year should still accept whole digits only, so I rename it leadingDigits rather than point DBDateSave at the decimal reader. For output I pull the formatting out of QuotText into numberText. It returns "0" whenever the value compares equal to zero, which catches -0.0 as well, and otherwise uses the same shortest 'f' formatting as before.

Tests should pin "3桌" to 3 and "1.5.2" to 1.5. They should also cover " -2e3x", ".5", "5.", text with no number giving 0, and an overflowing exponent giving 0. For numberText I'd check 999, 2.5, -1, and -0.0 giving "0", plus QuotText on a negative-zero double. The existing DBDateSave/DBDateDisp round trip should still pass after the rename. Callers elsewhere that parse or print numbers by hand probably want to switch to these helpers, which still needs a look.